When a tile slides, the play area can fall behind. The last frame of a move, where the tile sits exactly in its slot, is not always on screen when the move finishes. During a replay of a puzzle file the next move can start first, so a tile may be seen drawn short of its slot with the background showing. Every move's final position should be on screen at the moment the move lands, however quickly the next one follows.

The play area widget now gets the tiles' changes through a FramePacer. The pacer batches repaints to at most one per frame of the screen, using a refresh rate that the widget reads on every paint. That keeps sliding cheap, but it means the last step of a move may still be waiting for the next frame when the engine moves on. The widget offers moveLanded(), which forwards to the pacer and promises the last position is painted before it returns. The view's paintNow repaints the covering rectangle at once. Nothing in the main window calls moveLanded yet. The engine reports landings through BoardObserver::moveLanded on the Game, and Form1 is where Game and the play area meet, so the bridge belongs there.

I'll add a small class in Form1's anonymous namespace, PaintOnLanding, that is both a QObject parented to the play area and a BoardObserver. It registers with game_ in its constructor and unregisters in its destructor, so its lifetime follows the widget's and no dangling observer is left when the widget goes away. Its moveLanded calls the view's moveLanded. Its boardChanged does nothing, because the tile controls already tell the view through the pacer. I'll create it right after Picture1_ is built. I am not making the widget observe the game directly, because the widget lives in the platform layer and knows the tile controls, not the game.

The test should replay a small puzzle file and check each move as it lands. It needs an observer registered after the window's own, so it runs after the paint. That observer grabs the window and compares the landed tile's rectangle against a solid tile of the picture's colour. It should then expect every move to show up whole.